Opening an EPUB, OpenDocument text, Word document or FictionBook today gives only its plain text. The reader has no chapters to jump between and no title, author or language to show. The documents already carry this: XHTML h1–h3 headings, OpenDocument and Word headings, FictionBook sections, a book's table of contents, and Dublin Core metadata. We want the XML reading to bring back chapters and metadata along with the text, so navigation and library display work for these formats. Odd or malformed metadata must never make a document fail to open.

Right now the XML reading offers two entry points, readText(format, xml, options, part) and readHtmlText. It hands back plain text and nothing else. The container code in ZipDocuments reads the package document only for its spine and ignores everything else in the archive: the navigation documents, meta.xml, docProps/core.xml and styles.xml. Headings are written out as ordinary paragraphs and their structure is dropped.

I'll keep readText as the single walk over the body and give it an optional Context pointer. Through it the caller passes things the body can't know by itself: Word's heading styles, which live in styles.xml and must come in as a map from style to outline level, and the set of anchor ids an EPUB's navigation points at. On the way back it returns where those anchors land in the text. Defaulting the pointer to nullptr keeps existing callers such as readHtmlText's users working. Metadata, Word heading styles and navigation each get their own small parse functions. They read separate entries, so folding them into the text walk would be the wrong fit.

Edge cases:
- A heading with no words should mark no chapter.
- An anchor that has no words after it belongs at the end of the text.
- Chapter count and title length must stay within the Outline bounds.
- readMetadata has to tolerate any XML without reporting failure.
- Navigation must cover both EPUB 3 nav documents of type "toc" and EPUB 2 NCX, flattened in order and carrying a depth.

Next, spineOf needs to return the nav and NCX names, and readPart has to fetch the metadata and styles entries. Tests should check chapter offsets and titles for each format, metadata read from meta.xml, and how EPUB navigation maps onto anchors.